Assistive tools (screen readers, dictation, switch access) do not go through the same road as keys and mouse. When such a tool sets text in a date picker, the text goes in directly. It skips the form's key handlers and can ignore the picker's read-only lock. Presses made through those tools, or repeat presses while a button is still handling one, are not held to what a person at the keyboard could do. Text made of format or private-use characters is also treated as untypable and splits wrongly. Every change made through an assistive tool should follow the same rules as typing and clicking, so that form logic sees it.

Today the date picker gets the toolkit's stock accessible interface, which writes the value straight in. The handlers that every other text box feeds, through typeText and a paste-like road, never see that text. FilteredLineEdit already splits a multi-character key event by hand: it feeds the first character to QLineEdit and sends the rest through typePasted. But it decides whether to split with QChar::isPrint on the first UTF-16 unit. That unit is a surrogate for characters beyond the basic plane, and the test also excludes format and private-use characters. CommandButton's click fires Click directly, with no check on whether the button can be reached or is already busy.

My plan is to register the picker with useTypedAccessibility so its interface types into it. I also give DTPicker a typePasted that is a no-op when the picker is read-only. Otherwise it runs typeText in single-line mode and hands each character to QDateTimeEdit::keyPressEvent as a synthetic key press. Driving the picker's own key handling keeps its section-by-section editing and its validation in charge, instead of parsing a date myself. The key code is the uppercase letter for a to z and the character code below 0x7f. Anything else gets Key_unknown, which covers a surrogate first unit. The split test becomes typedByKeys on the first code point, the same predicate typeText now uses, so both roads agree.

Button clicks, here and in menus, toolbars and the up-down arrows, go through runPress. It probably checks reachability and refuses a press while one is running. The header rename to AccessibleControls.h has to follow in every includer. Tests should cover these cases. A screen reader setting text on a picker raises key events and changes the date. A locked picker stays unchanged. A zero-width joiner arriving in a multi-character key event is split and typed. A second click during a running Click handler does not fire.